Each clip kind is written to stored archives under its raw string name. Nothing today guards those names, so a harmless-looking rename would quietly make every saved clip of that kind unreadable. A test should fix the stored names in place.

ClipKind's raw values are what archives record to name a clip's kind. Stored history is probably read back through fromRawValue, so renaming a case or changing its raw string breaks old archives without any build failure. The current ClipItem tests cover payload sharing, and a nearby test round-trips TextContentFormat. A round-trip like that would still pass after a rename, because encoding and decoding change together. So it is the wrong tool here.

I want the literal spellings written out instead: text, link, color, image, file, richText. I collect them by walking allCases<ClipKind>() and compare the result with that exact list. Order is part of the check, so adding a kind also forces the expectation to be updated, which makes someone decide deliberately what name it stores under. A short comment will explain why the test exists, so nobody "fixes" it by editing the list to match a rename.